When the glare is on and the Sun is on screen, the scene draws a shadow cone for every body that has a shadow texture. The far bodies' cones are too faint to pass the alpha test, so they change no pixel but still cost draw calls. Those invisible cones should be skipped, with the image unchanged.

Today the glare pass in WDirectXRender loops over BodyCount. It skips a planet only when HasShadow is false or its ShadowTexture (or the texture's Texture()) is missing. Otherwise it sets the world transform from ShadowMatrix and draws. ShadowAlpha fades with the body's distance from the Sun and the eye's, so far out the cone falls below what the alpha test keeps. It is drawn anyway and wastes a draw call. I'll ask the planet directly with the new ShadowShows(DX, Eye). It knows its alpha and whether the device has the alpha test. I keep the texture checks in front of it. I drop the HasShadow test, probably because ShadowShows covers it, but I still need to check that. Without the alpha test, a faint cone still counts as showing.

DrawShadow should apply the same rule, so a cone that doesn't show touches no state. The scene tests then expect 7 shadow draws instead of 9. From 500 units out, Neptune's and Pluto's cones drop out.